The coverage JSON writer and the error messages of its reader both handle text that is not plain ASCII badly. When a file name holds a stray non-UTF-8 byte, the writer also escapes the ordinary character that follows it, so "e", "X" or "g" comes out as a lone surrogate. Error columns count bytes, not characters, so they drift past any multi-byte character. The "text after the end" error also points one place too far. Output should stay readable and positions accurate.

Today a lone byte such as 0x83 is written as \udc83, which is fine. But the next byte, an ordinary ASCII letter, is swallowed into the same broken sequence and becomes \udc65 as well. The encoder probably assumes how long a sequence is from its lead byte, or keeps consuming bytes, before it checks that the sequence is valid. I want it to escape only the one offending byte and then start decoding again at the very next byte, so valid text after it stays as itself. The round-trip test should hold a name where bad bytes and ASCII letters alternate, and expect exactly "\udc83e\udc83X\udc83g". Reading it back must still give the same bytes, and writing again must give identical output.

For errors, the head string in the test probably holds multi-byte UTF-8 characters, since every column drifts by at least two. I want columns counted in code points, so that advancing the column skips continuation bytes. Separately, the trailing-text check reports the position after the stray character. The other errors point at the character itself, so this one is probably read after the parser has already advanced, and it should point at the stray "}". The cases should pin 57, 58 and 58.